After an interrupted filing, the next Start can mis-handle recordings that share a name. If the program dies right after a recording was moved into the rescue folder, the note does not show where it went. If a different recording is now at the noted place, it gets moved back and filed a second time. A recording that stayed in its input folder even though its rows were stored is left there, where it is filed again or left behind. Each recording should be filed exactly once, and the state line should say truthfully what happened.

Today a filing note records, for each file, only `source` and `place`. On settling, `Return` moves back whatever lies at `place` whenever `place` differs from `source` and the file exists. That check is too weak. Two master recordings of the same time get the same name. The second can end up in the rescue folder while the first takes its day-folder name. If `place` is where the first recording now lives, `Return` pulls the wrong file back into the input folder, and that recording gets filed twice. The note needs to say which file it was written for, not just where the file should be.

So each move also records its `bytes` and `modified` time, plus the `target` its rows name. A new `IsNotedFile` treats a file at `place` as the noted one only when its size and last-modified milliseconds match. When it finds a file it does not recognise, it leaves that file alone. Old notes have no `bytes`, and `Read` defaults that to -1. In that case `IsNotedFile` accepts any file at `place`, so existing notes behave as before. I write the numbers as JSON doubles, matching how `first_recnum` is already read. The second pass in `Return`, which reports a file that is neither back at `source` nor at `place`, should use the same test. A stranger at `place` does not mean our file is there.

`Return` can now legitimately move nothing, for example when the file never left its source. Reporting "it was moved back to …" would then be false. I give `Return` an optional `moved` flag, and `Settle` picks between the moved-back text and a "stays in … to be filed again" text. A `moves` entry with `place == source` still skips the move, as it did before.

The stored case was a single unconditional `QFile::remove` with a "filed" message. That is wrong when a file had stayed at its source because its move failed, since its rows already name it elsewhere. `SettleStored` walks those moves and handles three cases. If the source file is gone, someone else moved it, so I clear `place` and report it. If the file is present, `PlaceKeptFile` moves it to `target`, making the folder first. If that fails, it moves the file into the rescue folder under the row's name, using `moveFileSafely` so it never overwrites another file. Only when nothing is left behind do I delete the note. Otherwise, when a place changed, I rewrite the note with the updated places. If that write throws, I fall back to the old note: the moved files will be found gone next time, which the first case already handles.

The caller has to know which input files are still held back by a note. Otherwise it may file them again, or forget that they wait on the server. `Settled` therefore gains `sources`, which lists every file of the note, and `held`, which lists those still at their source. I fill `held` on every path that keeps the note: the other-database case, a server that cannot tell, problems in `Return`, and files left over in the stored case. The rescue path comes from `sound_output::kRescueFolder` through `platform::mapPath`, which is why the new includes are needed. On the filer side, the note must be rewritten with the rescue place before the file goes there. That belongs in `MoveSoundFiles` through a callback, and it also needs `target` and the identity fields filled in when the note is written.

Tests should pin the scenario down end to end. Record two masters of one time and rename the first so it is taken first. Kill the child right after the rescue move, then check there is one file in rescue, one row, and the matching file in the output folder. After Start, the rescued recording, not the first, must come back with the exact "had been moved to … moved back to …" text, and each recording must be filed once. A second test should cover a master left in its input folder under stored rows, and check that it lands at its target or in rescue with the matching state line.